Deciding which object kind a section header line names is written out twice: once in TMPClass::GetObjectKind and once in the parser's object-start check. The two copies can drift apart. Both places should share one definition so that the class and the parser always agree on what counts as a polygon, polyline or POI header.

Today TMPClass::GetObjectKind takes the first line from FLines. It loops over okPolygon, okPolyline and okPOI, compares the line with ObjectHeaderLine(kind) using SameText, and returns the first match or okUnknown. The parser has a file-local ObjectStartedBy that runs the same loop. I want one helper, ObjectKindOf, in the header that already defines ObjectHeaderLine and the HeaderLines table, so the mapping and its inverse live together. I am not making it a member of TMPClass or leaving it in the parser, because the class and the parser both need it and neither should depend on the other.

The helper is inline and uses an initializer_list, so that header needs <initializer_list>. SameText probably comes from byte_copy.hpp, so that include moves into the header, and this file no longer needs it directly. GetObjectKind becomes a one-line forward, and the parser calls the helper too. Behaviour should stay the same, including okUnknown for an empty or unrecognised header. A test should pin each header line to its kind and check that a non-header line gives okUnknown.